The main window can be kept always on top, but the program's other windows do not follow that setting. Once they are shown beside it, they fall behind it. While the main window is on top, the other windows should stay on top with it, and they should drop back when it does.

Today MainWindow holds a plain reference, onTop_, to an AlwaysOnTop. That is either the WindowOnTop it owns or the one a test passes in. It hands that reference straight to the Form_Principale model. So when the model toggles on-top, only the main window's state changes, and nothing tells the other windows. I am replacing the reference with a WindowsOnTop member. It wraps the same chosen AlwaysOnTop and also takes the main window itself, so it can carry the state across to the program's other top-level windows. The model still sees an AlwaysOnTop-like object, so nothing changes on its side. This holds as long as WindowsOnTop probably implements AlwaysOnTop, which I still need to check.

The wrapper is built in the constructor's initialiser list. That list now passes *this along with the chosen target. Member order matters here: ownOnTop_ has to be declared before onTop_, and it already is. The class comment has to say that the other windows follow in tests too. A test should check that switching on-top through the injected AlwaysOnTop also sets and clears the flag on a second top-level window. It should also check that the injected fake still receives the calls.